The benchmark reports the processor time of a single record against plain SQL, and the goal allows the program 1.2 × SQL. It does not show how much of the program's extra time comes from moving each record to the writer thread and bringing the result back. When the CPU goal is missed or only just met, we cannot tell whether the cross-thread hand-off is to blame. The benchmark should measure that hand-off cost on its own, both with threads free to move between processors and with both threads on one processor, and print it beside the CPU budget. This is for information only and must not change any goal's figure.

Today measurePlace runs the rig for one place and prints a table and the goal lines, including the CPU line: the program's single-record cpuMs against the plain SQL cpuMs, checked against CpuVsSql. The function keeps those figures to itself, so main cannot use them once measurePlace returns. I want a separate figure for the cost of a record crossing threads twice. A single record crosses to the writer and comes back with its result, and the scheduler and wake-ups charge both crossings to the process. That cost hides inside singleCpuMs, and nothing now separates it from the program's real work.

I could try to instrument the real writer, but that would change the path I am measuring and could shift the goal figures. A synthetic round trip is cleaner. Two threads pass work back and forth using the same mechanism the writer's queue uses, which is QMetaObject::invokeMethod with Qt::QueuedConnection. Each side busy-waits for roughly as long as its part of a record takes. I then subtract the busy time from the measured processor time, and what remains per trip is the hand-over overhead. I run it twice: once with the threads on any processor and once with both pinned through pthread_setaffinity_np to the processor sched_getcpu reports. On one processor the wake-ups become context switches rather than cross-core signals, and the costs can differ a lot. The busy loop has to spin rather than sleep. A sleep would drop the thread off the processor and hide exactly the wake-up behaviour I want to see.

For the durations I take the writer's side from plain SQL's wall time per record, 1e6 / sql.perSecond(), and bound it with qBound to between 10 and 2000 µs so that a very fast or very slow run cannot make the loop silly. The main side gets a fixed 20 µs. The run count is 5000 trips, with a warm-up of qMin(trips, 200) first so that thread start-up and first allocations stay out of the figure. The chain lives in a std::function `send` that captures itself by reference. The main thread spins processEvents with WaitForMoreEvents until `done` reaches `target`. `done` is only ever touched on the main thread, because the increment runs inside the call handed back to `home`.

Edge cases need care. Getting or setting affinity can fail, in a container for instance. In that case handOverMs returns a negative value and the line prints "could not run" instead of a bogus number. The worker's own pin result comes back through a BlockingQueuedConnection call before any trips start. The main thread's original affinity has to be restored afterwards, or the callgrind stage and anything later would stay pinned to one core. The thread has to be quit and waited on before the QThread goes out of scope.

The rest of the change is plumbing. measurePlace gains an output parameter that carries sqlCpuMs, singleCpuMs and sqlWallUs. main keeps the figures from one place that succeeded: tmpfs's if it ran, else the disk's, since tmpfs is less noisy. After the place loop it prints the hand-over lines once. Beside them it shows the budget, sqlCpuMs × (CpuVsSql − 1), so the reader can compare. No BenchGoals call is added, so the goal count and the exit code stay the same. The header comment explains the new section and says it is not a goal.

To check the result, the goal lines and exit code should be unchanged. The hand-over section should print two lines, or "could not run" where affinity is refused. A run where neither place succeeds should print no section at all. The figures should be non-negative in practice, and the one-processor figure is probably the larger of the two.